The results summary reports the width of the two-phase (mushy) zone as a negative number, because the liquidus front lies deeper than the solid shell. The summary should give the zone width as a positive distance in millimetres for both the X and Y faces.

In DescribeResults the mushy-zone width is now printed as r.solid.faceX - r.liquid.faceX, and the same way for Y. The solid shell thickness, printed just above as "Корочка в конце расчета", is a distance from the surface to the solidus. The liquid front sits further in, so r.liquid.faceX is the larger value. Subtracting liquid from solid therefore gives a negative width, which is backwards. I swap the operands so the value is liquid minus solid for both faces.

I am not wrapping the difference in an absolute value. A real negative result would point to a broken data state, and hiding the sign would also hide that. The fields in DerivedResults and the other places that compute a mushy width still need a look, in case the same reversal appears there. A test should check that the width line reports liquid minus solid, with positive values when the liquid front is deeper.